The task reader parses numeric fields with its own private conversion routine. Other parts of the program probably need the same lenient conversion: leading blanks, an optional sign, decimal digits to the end, and the 32-bit int range. Keeping a separate copy invites drift. Task fields should be converted by one shared routine that everything uses, and conversion results must not change.

Right now the anonymous namespace holds ToInt. It skips leading spaces, takes one optional '+' or '-', and rejects an empty remainder. It then accumulates digits into a long long, bailing out once the value passes 2147483648. After negating, it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. Trailing blanks or any non-digit yield nullopt, which makes Number record ConvertError and the offending field. That rule is likely wanted elsewhere too, for example in the other task editions the new window tests exercise. So I'm moving it into a shared StrToInt.h and calling StrToInt from Number. Reaching for QString::toInt instead would change behaviour: it accepts some forms and trims in ways this rule doesn't. The shared function should be the same body, returning std::optional<int>. The header has to pull in optional itself, because the reader no longer includes it.

Tests should pin the edges. A blank-only or sign-only field gives nullopt. A trailing blank or an embedded letter fails. "2147483647" and "-2147483648" pass. "2147483648" and long digit strings fail without overflowing. Leading spaces before the sign are fine.